The domain model's type record is called `Tipo`, a non-English name that stands out against everything around it (`DomainModel`, `Predicate`, `ActionSchema`). Anyone reading the parser, the grounding code or the object-group view has to guess what a `Tipo` holds. Please give it a clear English name that says it is a domain type with its subtypes and objects. Behaviour must not change, and the project and all its tests must still build and pass.

Today `Tipo` is a plain aggregate with three fields: `name` (upper case as read), `subtypes` (the `;A;B;` text, empty for a leaf) and `objects` (lower case, in order of entry). `DomainModel::types` is a vector of it. The domain parser builds it in `readTypes`, including the single `OBJECTS` entry it adds for untyped domains. `typeLine` takes one, and `objectGroup` reads one. The only problem is the name, so I am renaming the type to `DomainType`. I am not adding an alias for the old name. An alias would keep both spellings alive, and every use is inside this codebase anyway. I will leave a short comment on the struct that says it used to be `Tipo`, so old notes and searches still lead somewhere.

This is a pure rename. The field order and brace-initialisation stay exactly the same, so a construction like `DomainType{"VEHICLE", ";TRUCK;", {}}` means what it meant before. Besides the header, the parser and the view, every test that builds types needs the new name. That covers the activation tests here (the tiny fixture, the group list and caption check, and the object-group test) plus the grounding and preprocessing suites. No test should change what it asserts. The compiler is the real check: any `Tipo` I miss becomes a build error. After that, the existing tests for propagation, the group lists and the object group should pass unchanged.